The pos reader takes the values it needs from each line by fixed column positions and ignores anything after them. A depth line with a fifth value when the station count says four, a seventh value on a line meant to hold six, or a stray number after the pile and station counts are all accepted without comment. The file then reads as something other than what it says. Such lines should be refused like other damaged input: give the file and line, the column where the record's fields end, which record it is, and the extra text.

Right now `integer_field` and `real_field` each read one fixed-width slot from a line, and the callers decide how many slots to read. `read_reals` starts a new line every `REALS_PER_LINE` values and stops when the count `n` runs out. `read_header` reads one integer from its line. `read_pile` reads two integers from the counts line and two reals from the top line. Nothing looks past the last slot read, so extra text is simply dropped. That text could be one value too many, meaning the count and the data disagree, or it could be a damaged line.

The check has to happen at the line level, once the caller knows how many fields that line should hold. A field reader cannot do it, because it does not know whether its slot is the last one. `next_line` cannot do it either, because it does not know the record's shape. Splitting on whitespace to count values would also be wrong for this fixed-width format, where values can run into each other. So I'll add one helper that takes the line, the field count and the field width. It works out the end column as count times width and refuses if any character other than a space or tab follows. Trailing blanks stay legal. A line shorter than the end column passes too, because `find_first_not_of` given a start past the end returns `npos`. Short fields are already reported by the field readers. The message quotes the tail through `printable_text`, capped at 40, so a long or binary tail stays readable.

In `read_reals` the check runs after the sixth value on a line and after the last value of the record. On a partial last line it checks `i % REALS_PER_LINE + 1` fields. The header line gets one integer-width field, the counts line two integer-width fields, and the top line two real-width fields. `read_plane` does not change. It probably reads through `read_reals`, which the UX, SY, NX, MY case relies on, but that needs a look.

The tests should cover three cases. A fifth depth when NSTA is four should name line 5, column 56 and the station depths. A stray " x" after six values on a UX, SY, NX, MY line should name column 84. A third integer after the counts should name column 10. Each test should match the full message, including the quoted tail. The existing cases, such as a real in a station-count field and text after the last pile, must still report as they do now.